When `kqser term` opens a serial port, it gives no sign of the line settings it actually got. It also says nothing when the DEF asks for something the line cannot have. A user gets garbage with no clue why. `term` should normalise the DEF the same way the other commands do. After opening, it should warn on stderr about unmet requests and report the real line settings.

Today `RunTerm` takes `args.positional[0]` verbatim as the DEF, resolves it, opens it through `OpenDefPort`, and goes straight into the interactive loop. If the user asked for a baud rate or framing that the driver or config cannot give, nothing is reported. `send`, `modbus` and `bridge` are moving to run the positional through `PortDef` first. `term` should do the same so one DEF spelling means the same thing in every command. After the port opens, I call the shared `ShowLine` helper rather than write a term-specific one. That helper returns at once for non-serial classes. For serial ports it prints DEF warnings against the config's `customBaud` and then a "line:" summary taken from tcgetattr. This keeps `term` and `send` consistent.

I add the `FieldConfig.h` include for `PortDef`. `ShowLine` goes before the "connected to" banner, so the settings show up before the session starts. If the fd is invalid or tcgetattr fails, the helper just prints no line summary. Tests should cover two cases. A network DEF prints no "line:" output. A serial DEF with an unsupported speed gives a warning on stderr.